When a scroll bar's value changes, it should repaint only the old and new thumb places whenever the result looks identical to a full repaint. Today that shortcut checks a hand-picked list of look properties that may not match what painting depends on, so stale pictures are possible. It also never applies to ranges of more than 1024 positions. The shortcut should be correct and work for any range.

Today `sliderChange` takes the two-rectangle path only when the last paint drew the thumb's picture, the bar is not hovered, pressed or grabbed, and `CurrentLook()` equals `drawnLook_`. `Look` repeats by hand part of what decides the pictures (size, ratio, palette key, enabled, active, focus, direction, style), so it can disagree with the `BackgroundKey` that `paintEvent` actually caches on. `EvenSpanAt` then fills `spans_` with one `ThumbAndSpan` per position. It gives up when the count is above 1024, and `spans_` has to be cleared in several places in `paintEvent` and on every non-value change. That is a lot of machinery to keep in step, and the first move after any clear pays for the whole range.

I'd rather build `WholeBar()` once per value change, take its `ThumbAndSpan`, and go ahead only if `Key(opt) == key_`, the thumb size equals `thumbSize_`, and `Even(opt, span)` holds. That is the same test the painted picture rests on, costs one style query, and has no range cap. `Look`, `drawnLook_`, `spans_`, `EvenSpanAt`, the clears and the `<vector>` include can then all go, and the two updates become one region. Tests should check that a value change on a very long range repaints only the two spans. A palette or focus change, or a thumb landing outside the even stretch, should fall back to a full repaint.